The rocker-scaling check (R8) flags rows of ours that agree with another engine's list in the plainest way: that list holds the row's exact text, quoted at the same rocker ratio. These false breaks force rows onto the kept-from-rocker-scaling exception list, where they hide real disagreements. The check should count a same-ratio list holding the row's own text as agreement. It should still catch real mismatches.

At present GrindsScaleWithTheRocker walks each other list's rows. A row o only matters when SameGrind(r, o) holds and !SameText(r, o) also holds. Rows with the same text are skipped entirely, so they neither partner nor agree. So if another list holds our row's text and also a differently worded row of the grind whose lift does not match one lobe lift, we report a break. That happens even though the shared text already quotes the lobe lift at the same ratio. This is probably why so many Crower and Isky rows sit in kCamKeptFromRockerScaling.

I plan to keep the same-text rows in the loop. When SameText holds, agreement comes only from RockerOf(og) == RockerOf(g). Such a row does not set partnered, because a shared text is one row of the make, not a pair. The earlier rule about pairs still stands. A list that holds only our text, and no differing row, still raises no break, as before. A shared text at a different ratio adds nothing, and the other partners still decide. The header comment should state the new rule. The exception table can lose the entries this rule now covers. Any entries that stay need comments that give their actual reason. A test should cover three cases. A row with a same-ratio shared text plus a mismatched partner passes. The same setup at a different ratio still breaks. A shared text alone, with no other partner, produces no break.